Every popup window class repeats the same create boilerplate: allocate, run init, autorelease on success, otherwise delete and return null. Several also repeat the layout loading and animation playing. I want that shared so each window stops carrying its own copy, and behaviour stays identical.

ComplaintsWindow::create currently allocates a ComplaintsWindow, calls init, autoreleases and returns it on success, and otherwise deletes it and returns nullptr. OnLineWindow, PKInfomationWindow, TipWindow, ExitWindow, SetWindow and MountGiftWindow have the same block apart from the class name. The sibling windows that load a layout also repeat the GUIReader read, log and addWidget steps, and the ActionManager lookup-and-play steps. All of this belongs in a shared Public/WindowFrame helper. For this file, create shrinks to a single call to WindowFrame::created on a freshly constructed window, and I include the header.

I use a templated helper that takes ownership of the new instance rather than a base class, because these windows already derive from TouchGroup and I don't want to change their hierarchy. The helper has to keep the exact contract: return nullptr and free the object when init fails, and return an autoreleased object when it succeeds. A test should create a window whose init fails and check that the result is null and the object is released, and also check that a successful create gives a valid autoreleased window.